Stereo HE-AAC now decodes through the complex-valued SBR, like ffmpeg, but the shared-sample test still grades stereo streams by the loose band-level bounds meant for the old real-valued path. Silent and three-frame streams get only a peak or structure check. The test also skips entirely when faad is missing, and faad is fed the raw stream with junk between frames. I want every shared sample held to single-precision agreement with ffmpeg, the SBR band of both channels checked block by block against how closely faad tracks ffmpeg, and ffmpeg alone enough to run the test.

Today each Sample carries three flags: stereoCore, silent and compare. They route it to one of several checks. A silent stream only has its 16-bit peak bounded by 4. A stream that is too short returns after rate and length. A stereo core is judged by CompareBands, with a 3 dB maximum and 1 dB mean per band. Only mono gets the 60 dB SNR bound, measured on int16 PCM with a fixed lag of 2048 and a 4096-sample skip. The stereo bounds assumed our stereo SBR was the real-valued bank. The generated-stream tests no longer make that assumption: kLowPower is gone and the stereo streams are kHighQuality. So the shared samples can and should be held to the same standard.

The int16 SNR is the wrong measure for the silent PS stream and for short ones. Its noise floor truncates to zero in 16 bits, so a broken decoder and a correct one both look silent. Decoded now carries f32, the float output before conversion, for ours and ffmpeg. I will compare that instead. A small FloatSnrDb shifts our output by one frame (2 × 2048 interleaved values) and skips `settle` frames of SBR/PS start-up, where decoders legitimately differ. It then calls the span-based SnrDb from the speech measures over both channels. If either buffer is too short it returns -300, so EXPECT_GE(snr, 60.0) fails instead of passing on nothing. An all-zero output scores 0 dB and fails too. With this, the three per-sample flags collapse into one `settle` count: 2 for V2SilentPs and 0 elsewhere. The 60 dB bound then applies to every sample.

For the SBR band I want more than a whole-file spectrum. I will use CompareBlockLevels on both channels, with faad as the yardstick. Each block's level above rate × 0.18 may differ from ffmpeg's by faad's own difference in that block plus a 0.5 dB margin. blocks.outside must be zero, and the failure message names the worst block, channel and excess. I prefer this to tightening fixed band bounds. Faad's distance absorbs start-up and noise differences that fixed limits would have to guess.

Faad should not be a hard requirement, though. Only ffmpeg is needed to run the test. Without faad, CompareBlockLevels gets a null peer, and the test finishes the ffmpeg checks and then skips with a note. With faad, I check that it decoded at the doubled rate and that its median per-block difference from ffmpeg is within 0.1 dB on each channel, which validates the yardstick itself. Faad also trips over the junk between frames in the 22.05 kHz sample. I will hand it a clean re-wrap of the parsed frames, written beside the ADTS file via WrapAdts and WriteFileBytes. Its lag of -2048 reflects that it drops the first frame.

The lag check stays, as an expectation of exactly 2048. It is gated on at least 8 frames of output and on ffmpeg's level being above -90 dBFS, because a lag search over silence is meaningless. The faad-versus-ffmpeg SNR and the band print go away. The printed row reports the float SNR, both levels, the block count and the per-channel medians for ours and faad.

The test therefore pins down several things for all four samples: output rate equal to twice the core rate, 2048 frames per block, float SNR of at least 60 dB after settling, no SBR block beyond faad's distance plus margin, and faad's own agreement with ffmpeg when it is present. The explicit-MP4 sample has frames 0, which means its frame count is not checked against the table.